Today the program always treats the folder that holds the executable as its application folder, both for the GUI and for the stats and interop commands on the command line. That only works for a portable copy. An installed copy needs its own data folder. When no usable folder can be found, the user should get a clear error instead of the program running against the wrong place.

At present `runCommandLine` computes `appFolder` up front, for every command, as the caller's `folder` or else `QCoreApplication::applicationDirPath()`. It then hands that folder to `runStatsCommand` or `runInteropCommand`. The GUI does the same through `RealApp::folder()`. So the choice between a portable and an installed copy has nowhere to live. I'll pass a `CopyKind` into `runCommandLine`, alongside the one `runSpinlog` now takes, and resolve the folder through the shared `applicationFolder(kind)`. It returns a path or a problem message. I'm not adding a second lookup here, because the GUI and the command line must agree.

I only resolve the folder when the command is stats or interop, because scramble and `--help` never use it. Resolving it for them could fail with an error that has nothing to do with what they do. If the lookup reports a problem, the command ends through `failCommand` with that message. An explicit `folder` from a test or caller still wins, with no problem attached. The `QCoreApplication` include goes away. Tests should check three things: an explicit folder bypasses the lookup, a problem gives a failing status and the text on `err`, and scramble still runs whatever the folder situation.